The autosave always serializes the meet itself and writes it out, so every save writes to disk even when nothing has changed. A caller that already holds the serialized meet and wants to skip unchanged saves cannot hand those bytes in. The autosave should accept bytes that are already serialized.

Today SaveAutosave works out the path from AutosavePath and calls WriteMeetFile, with the path plus kBackupSuffix as the backup. That means the serialization happens inside the write, and the caller never sees the bytes. A caller that wants to compare the new serialization with the last one it saved needs the bytes first. So I keep SaveAutosave as a thin wrapper: it calls SerializeMeet and passes the result to a new SaveAutosaveBytes, which takes a std::span of bytes and writes them with WriteFileReported through meet.notifier, keeping the same backup path. I prefer this over adding a "skip if same" flag inside SaveAutosave, because the comparison state belongs to the caller.

WriteFileReported needs to match what WriteMeetFile did for the backup and for error reporting. That still needs a look, and so does whether meet.notifier can ever be null. The header gains a declaration, and probably needs <span>. A test should check that both entry points produce identical files and an identical .bak rotation.